The player window's source does not follow the project's naming convention. Helper functions, overrides of the player-host interface and calls into the core, mdlPublic, platform and keycode helpers are written in PascalCase, while the rest of the code base is moving to lowerCamelCase. The file also carries small leftovers: a hand-rolled BGR unpacking, an unused accessor, and a bare magic number for the "Can't open!!" box style. I want this file brought in line with the renamed APIs and its header locations, with no change in what the player does, so that the project builds again.

This file implements frmMain, the dialog that hosts the picture widget and the mpv element and acts as the IPlayerHost for PlayerCore. Today it overrides ShowImage, HideImage, ShowMovie, HideMovie, ClosePlayer, CursorPos, FocusPlayer, CoversScreen, OpenHelpFile, ShowHelp and AskCantOpen. It calls PascalCase free functions such as mdlPublic::HasFixedSize, PlayerWindow, FitMovie, platform::SystemMixer, platform::KeyIdentity, platform::OpenHelpDocument and keycodes::VirtualKeyOf and ShiftStateOf. The interface header, the core and the frmMain header are all moving to lowerCamelCase. Once they do, this file stops compiling: every override loses its base, and every renamed call names something that no longer exists.

So the main job is a mechanical rename that tracks the other files. The host overrides become showImage, hideImage and so on. The private helpers become placeMovie and prefetchNeighbours, and EmbedInto becomes embedInto. The core calls become endOfStream, mediaRefused and closeRequested. The pipeline calls become take and prefetch, the held-key set calls become press, release and clear, and msgBox replaces MsgBox. I will leave the VB-style event handlers alone: Form_Load, the tmr*_Timer slots, the mplMedia_* slots, and the core's KeyDown, KeyUp and MouseUp. The core header and the frmMain header still declare those names, so renaming them here would break the build. The file-local helpers ColorOf and ButtonOf become colorOf and buttonOf for consistency.

A few other details come along with the rename. KeyCodes.h is now included as platform/KeyCodes.h, because the keycode helpers live under platform. frmHelp now belongs to a dialogs namespace, so showHelp has to construct dialogs::frmHelp. colorOf currently shifts and masks the BGR integer by hand. mdlPublic has a helper that returns an Rgb with red, green and blue fields, so I will use that and keep one definition of the byte order. That also removes the static_casts from this file. The picture widget's animating() accessor has no callers here, so I will delete it rather than rename dead code. Its other users still need a check.

The "Can't open!!" box passes 18 as its style. I will write it as mdlMessage::kCritical plus mdlMessage::kAbortRetryIgnore so the intent is readable. The sum has to stay at 18: the core reads the Abort, Retry and Ignore answers by code, and a different button set would break that flow. I could have kept the literal and only renamed the function. But the named constants explain why the core expects those answers, and the call is changing anyway.

Edge cases are few, because the behaviour should not move. colorOf must give the same channels as before, with red in the low byte, green in the next byte and blue in the third. Any bits above the third byte must still be ignored. Whether rgbOf masks exactly the same way still needs a look. The keypad flag still goes to virtualKeyOf, and auto-repeat and keys that were never pressed here are still filtered before the core sees them.

Tests should pin down that the flag constants used by askCantOpen add up to the value the box used before, and that rgbOf on a known BGR value yields the expected red, green and blue. A core test with a fake IPlayerHost, using the new method names, should still drive failurePath through askCantOpen and handle each answer code. Beyond that, a clean build is the real check that every override still matches its base and that no PascalCase call remains.